Hosts that drive a plugin editor from their own event loop (poll/select on file descriptors) have no way to know when the editor's window has events waiting. Today they can only poll on a timer. The frame should expose a descriptor that becomes readable when window events are pending, or report that none exists, so hosts can wake promptly.

Right now CFrame owns an IPlatformWindow (null without a display) and events reach it only when pumpEvents is called on the UI thread. A host running its own loop has nothing to wait on besides a timer, because the X11 connection is hidden behind the platform window. On X11 that connection is readable exactly when events are queued, so ConnectionNumber(display) is the natural thing to hand out.

I'll put a virtual on IPlatformWindow with a default that returns -1, so other platform backends keep compiling without changes. The X11 window overrides it. CFrame forwards to the window and returns -1 when there is none, matching how getSystemWindow already returns null without a window. While touching the member block I'll tidy the comment alignment. The fd belongs to the shared display connection, so hosts must only wait on it and not close it. Readable still means pumpEvents must run. A test should check for -1 without a display and a non-negative fd with one.